The music player window looks soft and blurry on high-DPI screens. The title bar, its minimise and close pictures, the transport buttons, the drop-down buttons and the fold button are all drawn once, at a single pixel density, and then scaled. The result is fuzzy edges and glyphs on 150% or 200% displays, and on a mixed-scale desktop it looks wrong again when the window is dragged to another monitor. These pictures should stay crisp at whatever scale the screen they sit on uses, and the window's layout and sizes in logical pixels must not change.

Today the player's title strip is built by the `picture()` helper. It takes a finished `QPixmap`, puts it on a plain `QLabel`, and fixes the label's size to `pm.size() / pm.devicePixelRatio()`. The title is drawn by `art::titlePicture(width - picturesWidth, TitleHeight)`. Each title button is a `titlePicture(TitleHeight, TitleHeight, false)` with a 14-pixel glyph painted on it at `QRect(4, 4, 14, 14)`. The transport buttons, the playlist drop-down buttons and the fold button get their art from `art::glyphIcon(...).pixmap(14, 14)` or `.pixmap(12, 12)`. Every one of these is turned into raster pixels once, when it is set, at one device pixel ratio.

That single ratio is the cause. Whatever density the pixmap gets at construction is what the screen shows. If it does not match the screen's ratio, Qt scales the bitmap and the art goes soft. If the window later moves to a monitor with a different scale, nothing redraws it. Calling `setDevicePixelRatio` on a pixmap drawn up front cannot fix this, because the right ratio is only known once the widget is on a screen, and it can change after that.

So I want the art stored as a recipe, not as pixels. The splash screens, updater logo and download animation elsewhere are moving to a `hidpi::ArtLabel`, a label that holds a drawing callable taking a ratio and redraws when its ratio changes. The player should use the same approach rather than its own screen-change handling. `picture()` will take that callable and make an `ArtLabel`. The title's drawing captures its logical width and passes the ratio through to `titlePicture`, which needs a ratio parameter. The title buttons get a lambda that captures the glyph, draws the background at the given ratio, and paints the glyph on top. Because the pixmap carries its ratio, the painter works in logical coordinates, so `QRect(4, 4, 14, 14)` stays correct. For the buttons, I will hand `axButton` the `QIcon` plus a logical size, so the button can rasterise at its own ratio when it paints. That needs an `axButton::setPicture(QIcon, QSize)` overload, which I still have to write and check against the existing pixmap form.

The fixed size of each picture label must stay in logical pixels and stay the same at every ratio. I will read it from the label's first drawn pixmap through `deviceIndependentSize()`. At fractional ratios such as 1.5, that size is not always a whole number, and `toSize()` rounds it. I want `titlePicture` to produce a pixmap whose logical size is exactly the requested width and height, so the layout stays intact. That needs checking in the art code. The fold button switches icons in `setFoldedHeight`, so it goes through the same icon-and-size call and should still flip between `FoldUp` and `FoldDown`.

Other call sites of `picture()` and of the old pixmap-based `setPicture` probably exist and need a look. The event filters installed on the title and button labels keep working, because `ArtLabel` is still a `QLabel`.

A test should build the window, check that each title picture's fixed size is the same logical size at ratio 1 and at 2, and check that the pixmap a label holds has the device pixel ratio of its screen. It should also confirm that toggling the fold state changes the fold button's picture while its logical size stays 14 by 14.